A run currently records its plays into a history that the caller supplies and owns. The window hands over its own on-screen history, so the core and the form share mutable state, and what a run produced cannot be read back on its own. Each run should instead hand back its own history and header, and a batch should report the last run it played, even when it stops on a write error. The user-visible status and message texts should also live in one shared place. The batch window tests need to follow both changes without losing any checks.

In these batch tests, the expected history is rebuilt by replaying the core by hand. A `TSlot` is seeded with `WindowFixture::kSeed`, one `RunSimulation` call plays the 500-play level-2 run into a `PlayHistory h`, and then the three 100-play level-6 runs play into the same `h`. The final check compares `w.form.history()` with `h`. That only works because `RunSimulation` writes into whatever history it is given. The status checks compare against loose constants such as `kRunDoneText`, `kSavingText`, `kSavedText`, `kRunningText` and `kBatchFailedText`.

Neither of those holds once the core stops taking a caller-owned history. `RunSimulation` now returns a `PlayedRun` carrying its `history` and `header`. `RunBatch` takes storage it may reuse and puts the last run in `BatchResult::lastRun`. The form takes `m_history` and `m_playedHeader` from whatever the run or batch hands back. The batch header no longer declares the status strings, and the form reads them through `texts::` names: `texts::kRunDone`, `texts::kSaving`, `texts::kSaved`, `texts::kBatchFailed` and `texts::kRunning`. The tests have to follow both moves.

For the replay, I keep the first 500-play run only for its effect on the slot. It still has to be played so the machine state before the batch matches, but its history is never compared. Then I assign `h` from `*RunSimulation(...).history` for each batch run. After the loop, `h` is the last run's history, and that is what the window should be showing. I could instead accumulate or copy every returned history, but the form only keeps the last one, so comparing against anything else would test the wrong thing. The per-file contents check inside the loop stays unchanged.

The renamed text constants are a plain substitution in each status comparison. The saving status still appends the decoded file name to `texts::kSaving`, so the expected string stays the text plus `path(dir, "s3_50_1.sim")`. In the failing-batch case, the status must still be `texts::kBatchFailed`, the start button must be enabled again, no files should exist, and `TotalPlays` should be 100, because the first run was played before the write failed. That run is now handed back in `lastRun`, so the form probably holds it as its history. That may deserve its own assertion later, but here I only keep the existing checks.

What these tests should keep pinning down: the on-screen history after a batch equals the history of the last run the core plays from the same seed; the shown results and summary are unchanged until saving; a later save writes bytes identical to the save made before the batch; and the status texts match the shared texts exactly.